The report throttle handles every kind the same way. A detail or kind that holds a count keeps its table place until a report of its own window says that count, and anything no such report says waits for TakeUnsaid. Callers that pass no text (Admit, AdmitText) have nothing to write those counts with, so the counts can stay unsaid, and a held place pushes new details into the shared window. Those callers should have their held-back counts said by the next report let through. Callers that pass text (AdmitReport) should keep separate counts. A failed write should keep its text.

Today the throttle keeps every held-back count with the window it was held back in. The window is the detail's own or the kind's shared window, and for kinds beyond the bound it is their common window. Only a later report of that same window says the count. A detail or kind still holding a count keeps its place in the table. A new detail therefore lands in the shared window, and once that window is full it is held back too. The old test shows this: "b" goes to the shared window, "c" is refused there, and only a's own next report says 5. Whatever no later report says comes out only through TakeUnsaid once the window closes. That works for a caller that reports with text, because it gets the last text held back and can write it. A caller using Admit has no text, so the 996 reports of the varying stranger surface only in a TakeUnsaid entry with no text.

I want two behaviours, chosen per kind. A kind whose reports come through AdmitReport keeps its counts apart, exactly as now. I mark it with an `apart` flag on Kind. A kind reported without text carries its counts instead. When a detail is dropped to make room, its count goes into a `carried` total on the kind. Counts held back in the shared window go there too. The next report let through anywhere in that kind says the whole total. A dropped kind hands its count to the kinds beyond the bound. I considered simply making Admit callers use TakeUnsaid as well, but without text they could only write a bare number detached from any report. Saying the count with the next real report is the honest option, and it never refuses anything uncounted.

To express this, Pass stops reading the count from the window. Instead it takes the held-back counter and the carried counter by reference, and a new CountOf decides where a held-back report's count goes for a given kind and window. WindowOf(const Unsaid&) is no longer needed. Unwritten gains an optional text, so an unwritten AdmitReport report is taken later with its own text rather than with an empty one. LogRpcEvent has to pass `text` along. In the same place I move the `g_write_due = false` reset out of WriteHeldBackRpcEvents into the timer callback. The flag should probably only clear when the scheduled write actually fires, not whenever the function runs, for example with `all` at a stop.

There are edge cases. In the apart mode, after the window turns, details 0 and 2 said nothing and can go, while detail 1 still holds a count and must stay. The next new detail gets a place of its own, the one after takes the last place, and only the third falls into the shared window, which then says its own 996. Detail 1's next report says its 1, and after that TakeUnsaid(now, true) must come back empty. In the carried mode, the stranger's next report says 1000 − 4 + 1: the shared window's count plus detail 1's. A report of another kind is unaffected.

For unwritten reports in the carried mode, both b's and a's counts come back to the kind. The next report, "c", says 2. Each detail still gets its place back.

The tests should pin down both modes side by side. For Admit they should cover a dropped detail handing its count to the next report of its kind, and a dropped kind handing its count to the kinds beyond the bound. For AdmitReport they should cover the kept-apart accounting, a kind keeping its place until its count is said, and an unwritten report being taken with its text and a count of 1. The existing closing-window and stop tests move under the apart heading, since they describe that mode.